The GL drawing tests keep their own copy of pixel reading and colour comparison. They read one back-buffer pixel at a time and use a private colour type. Tests that check a row of pixels, such as lines, points or sprite edges, have to read and compare pixel by pixel. That makes them long and their failures hard to read. I want the fixture to reuse the project's shared frame-reading support. I also want a compact way to read a horizontal run of pixels as a string of colour letters, so drawing tests can assert whole rows in one readable comparison.

Today the fixture header declares its own Rgb struct with a defaulted equality and a stream operator. readPixel is implemented in the fixture source. It calls glFinish, reads GL_BACK with glReadPixels at a y flipped against kScreenHeight, and keeps only the colour channels. nearColour compares each channel with std::abs. All of this duplicates what the shared frame-pixel support in support/pixels.h provides: FramePixel, readFramePixel, readFrameRect and nearPixel. Keeping two pixel types means helpers written for one cannot take the other.

I make Rgb an alias for FramePixel, so existing tests that spell test::Rgb, and aggregate initialisers like {255, 0, 0}, keep working, assuming FramePixel has matching r, g, b fields and equality. readPixel becomes an inline forward to readFramePixel. nearColour stays an AssertionResult with the same "got … expected … +-" message, but it delegates the test to nearPixel. The fixture then no longer needs GL headers or cstdlib. I still need to confirm that readFramePixel uses the same top-down y convention and flushes before reading, because every existing test depends on that.

The new scan helper reads row y from x0 through x1 inclusive in one readFrameRect call. It maps each pixel to a letter by exact equality: K, W, R, G, B, Y, M, or a caller-supplied letter for one extra colour, and '?' for anything else. The custom entry is listed last, so a caller's colour that equals a named one still yields the named letter. Exact matching is deliberate, since software Mesa gives stable output. Blended colours should still go through nearColour. The reworked draw tests will use scan and test::Rgb. Tests should pin that single and rectangle reads agree, and that scan's width and letters are right for a known row.